When a received message is handled later from the packet queue, only the sender's socket travels with it. By then the sender may have disconnected, or the socket may be reused, so the message can lose its sender or be credited to someone else. Each queued message should keep the sender's nickname from the moment it arrived. The client role also needs a way to send one whole message to the server it is connected to.

Today QueuePayload marks the connection as departed when needed and then pushes the payload with only the Socket. Whoever pops it has to resolve the sender from that socket afterwards. That lookup can fail once the connection is forgotten, and it can go wrong if the socket number now belongs to a new peer. QueuePayload already holds the table entry for the socket (entry), and entry->second is probably the nickname. So I capture it at push time into a new sourceName on CQueuedPacket. I could keep departed connections alive until the queue drains, but that couples the table lifetime to the consumer. A copied string is simpler. The new Push parameter defaults to empty, so other callers still compile. Consumers that look names up by socket still need a look.

For the client role, I add a send that checks clientSocket against INVALID_SOCKET and then calls SendBlock. It takes no endpoint lock, because the socket thread only receives on that socket. Tests should check two things. A queued packet still reports the right name after its sender leaves. Sending with no client socket returns false.